The viewer's tree paints anomalies and phantom nodes in fixed colours. These are meant for a light window, so on a dark or high-contrast scheme they can become hard or impossible to read. A screen reader also has no name to announce for the "..." browse button or for the tree. The colours should stay readable under whatever scheme is in use, and those two controls should have spoken names, on Windows and on Linux.

Right now OnTreeCustomDraw sets clrText straight to kPhantomTextColor or kAnomalyTextColor and never looks at the window background. The fix is to take the scheme's colours from GetSysColor and pick, at each prepaint, the first candidate that keeps enough contrast against COLOR_WINDOW. I re-pick every time because the scheme can change while the dialog is open. In high contrast mode I use the scheme's own link and disabled-text colours instead. On Windows, GetSysColor comes from the system, and AfxIsHighContrast needs SPI_GETHIGHCONTRAST. The Qt layer has neither, so this file needs a GetSysColor that maps COLOR_WINDOW, WINDOWTEXT, GRAYTEXT and HOTLIGHT to the QPalette roles Base, Text, disabled Text and Link. Any other index falls back to Window. If there is no QApplication yet, it uses a default QPalette rather than touching one that doesn't exist.

On Linux, AfxIsHighContrast just returns FALSE, because Qt reports no reliable high-contrast flag. The contrast-based choice against the palette covers dark schemes anyway. AfxSetAccessibleName maps to QWidget::setAccessibleName through AfxQtWidget. A null widget is skipped, and the UTF-8 text is converted. A test should check that GetSysColor(COLOR_WINDOW) equals the palette's Base as a COLORREF and that an unknown index gives Window. It should also check that the accessible name set on a widget reads back the same.